The string library reads an "integer text" as decimal only, while the run-time library's Val also accepts hexadecimal after "$" or "0x". So "$5" is not a number to the string library's IsANumber, yet it is one to the text drawer's IsANumber, and tab-field and digit-extraction routines misread hex values. Integer texts should be read the way the run-time library reads them, including the 32-bit bit-pattern meaning of hex such as "$FFFFFFFF". There should be one IsANumber with one answer. Existing decimal behaviour, including the 32-bit range checks, must stay the same.

ReadIntegerText is the string library's single reader for integer texts. It skips leading blanks, takes an optional sign, and then accepts only ASCII decimal digits to the end. Its running value may reach INT32_MAX + 1 so that "-2147483648" passes, and anything above INT32_MAX is rejected after the sign is applied. A "$" or "0x" prefix therefore fails at once. The text drawer has its own IsANumber that first asks TryStrToInt, which probably follows the run-time library and accepts hex. That is why the two routines disagree on "$5", and the string library's tests currently expect false for it.

I want one rule, not two. I'll teach ReadIntegerText the run-time library's prefixes: "$" or "0x"/"0X", each coming after the optional sign. Every caller then follows the same rule, including IsANumber, DigitsOnlyOf and AfterTabIntegerOf. After that I delete the drawer's copy of IsANumber and make its header point to the string library's routine. Patching only the drawer's version, or having the string library call TryStrToInt, would leave two readers that could drift apart again. The hex-digit test I need already sits inline in FromHexNumStr, so I'll lift it into a small HexDigit helper and use it in both places.

The bounds need care. In hex the running value may go up to UINT32_MAX and is then read as a 32-bit bit pattern, so "$FFFFFFFF" is -1 and "$80000000" is INT32_MIN. The sign applies after that. Negating INT32_MIN gives 2^31, which the INT32_MAX check rejects. I'll also add an explicit INT32_MIN check so the final cast can never wrap. Decimal keeps its INT32_MAX + 1 limit unchanged. A prefix with no digits after it, such as "$", "-$" or "0x", must fail. The existing empty-after-sign test covers that because it runs after the prefix is consumed. A lone "0" must not be taken as a prefix, which the two-character lookahead ensures. Non-hex characters such as "$G" fail.

Separately, CheckSumOfABufferful does not belong in a file about numbers as text. It is its only reason to include Bare_assemb.h. I'll move the routine and that include to another source file of the library. The header comments also need updating: the library's definition of "integer text" should mention hex, and IsANumber gets a description in the string header. The drawer's header should say the two share one routine. I still need to check that nothing else relies on the drawer's definition.

Tests should pin down the following. "$FF" and "-0x1f" are numbers, and DigitsOnlyOf returns them whole. "$FFFFFFFF" is accepted. "$1FFFFFFFF" is rejected, and its digits-only form is just "1". "$" and "$G" are rejected with empty digit output. The old "$5" case that expects false has to go. For tab fields, "x\t$10" should read as 16. The decimal cases, such as "2147483648" and "99999999999", should stay as they are.